In the totals form, row captions can touch or nearly touch the form's left edge. This is worst when a value runs into the millions and the value column takes more room. Every language and size needs a visible left margin so the text does not look cut off against the border.

The test TextsAndValuesStayApartInEachLanguageAndSize works out where each right-aligned caption actually starts. It does this by taking the label's left plus its width and subtracting gui::ScreenTextWidth of the caption. Today it only checks that this start is at least 0, so a caption sitting flush against the client edge passes. The layout code probably lets the text column start too close to the edge, and it leaves no room when the value column widens for million-sized figures. I will fix that in the layout code, which still needs a look.

In the test, I am raising the lower bound for textLeft to 6 pixels and adding a comment that this margin must also hold beside millions. That way, data sets with large values cannot fall back to zero margin. The other two checks stay as they are: text must end before the value starts, and the value must fit within ClientWidth. The new margin must not trade away either one. Long translated captions at small sizes are the likely tight cases, and they are worth checking.